With -fit unity and -tiles, the tool fits each tile to Unity's terrain resolutions (33 to 4097, 2^n + 1), but the Terrain Toolbox's batch import wants 2^n-sample files. It repeats each file's last row and column to make the 2^n + 1 terrain, so today's tiles come out one sample too large. Tiled Unity fits should pick 32, 64 … 4096 a tile. Each engine's importer facts (sizes, row order, tile naming, height spreads, dialog limits) are also scattered between code and prose. They should sit together in one place that both the fitting and the settings wording can read.

Today the size tables live as loose constants at the top of the file: kUnitySizes, kGodotSizes and kUnrealSizes, plus the two Unreal section families. squareSizes picks a table by engine, and fitToEngine uses it whether or not the map is tiled. The rest of an engine's behaviour is spread through the same file. engineSettingsLines hard-codes 65536 against 65535 for Import Raw against the Toolbox, 32766 kept levels for Unity, and 65535 for Godot's Max Height. It also knows which engine writes rows south first. The settings wording and the numbers behind it are tangled together.

The bug comes from treating a Unity tile like a whole Unity terrain. Import Raw does take 2^n + 1, but the Toolbox's batch import reads a 2^n file and repeats its last row and column into a 2^n + 1 terrain. Feeding it 2^n + 1 tiles is wrong. So Unity needs two tables: one for a single map and one for tiles. Unreal and Godot keep the same table for both, since World Composition's tiles and Godot's one-map imports take the plain sizes.

I could add a second Unity table and branch on engine and tiled inside fitToEngine. That adds one more special case to a function that already checks `engine != Engine::kUnreal`. Instead I'm gathering each engine's facts into a profile with these fields: sizes, tileSizes, whether the map must be square, south-first rows, tile naming, whether a .raw needs a size file beside it, the Unity height spreads and kept levels, the Toolbox's total-side and total-height clamps, and HTerrain's dialog limit, scaled top and older half floats. An engineProfile(engine) accessor, built once from static locals, hands them out. fitToEngine then reads `fit->tiled ? tileSizes : sizes`, and the square test becomes profile.squareMap. The non-square Unreal branch takes the longer side from profile.sizes, the same list kUnrealSizes held, so Unreal's fit does not change.

The wording moves out of this file. engineCapWarning, engineSettingsLines, TerrainMeasures, the field helpers and engineName all go. With them gone, the sample-mapping include, which probably only supplied compactNumber, is no longer needed here. The header comment points to the app-level settings file, which will word the lines from the profile. Those callers, and the cap-warning and settings tests, have to move there. The warning quoted "largest size" from squareSizes. It should now quote tileSizes.back() when tiled, and the new caller needs to get that right. The header's top comment changes to match.

A few edge cases need care. The capped check and tilesNeeded use sizes.back(), which for tiled Unity becomes 4096, so the suggested -tiles grid rises accordingly. Tiles share an edge, so two 32-sample tiles plan to 63 across. That is why a 66-wide map split in two shrinks to 63 rather than 65. The nearest-by-ratio choice now compares against 32, 64 and so on, so the crossover points move: 89 wide in two tiles takes 32, and 91 takes 64. describeLandscape still runs only for Unreal, and its profile's tileSizes equal its sizes, so the quads arithmetic is untouched. The settings code will also need the 100000 and 10000 Toolbox clamps to warn when a tiled total exceeds them.

The tests should pin the new tiled Unity sizes: 32 for a 2×1 split of 89 or 66 wide, or of a 10×1 map, and 64 for 91 wide. They should keep the untiled Unity, Godot and Unreal cases as they are, and the refusals for an empty grid or a one-pixel side. An end-to-end Toolbox test should check that 2^n tiles read back correctly with the last row and column repeated, and that the 100 km clamp is warned about.